Printing the history as an aligned table is slower and more memory-hungry than it needs to be on a large history file. Every cell is copied into a fresh vector of strings, and each cell's display width is measured twice. Every line is assembled in a temporary string, padded, then trimmed and copied again. The output must stay exactly as it is today: widths counted as CP932 display columns, two blanks between columns, the chosen columns right-aligned, and no trailing blanks on any line. What should change is that listing a long history costs less work and fewer allocations.

Today AlignedColumns takes a vector of vectors of strings. It calls Cp932Width once per cell to find each column's width, then calls it again for the same cell to size the padding. For every line it builds a separate string through temporaries like pad + cell and cell + pad. It then passes that string to TrimRight and appends the result plus a newline. HistoryTable has to copy every row's When, Operation, Target, Before and After into new strings just to call it, even though those texts already live in the HistoryRow objects.

I want a second overload that takes a flat span of string_views laid out row after row, with a column count. HistoryTable can then point at the rows' own text and only materialise the Numbered strings. In the new overload I measure each cell once and store the result in cellWidth. I add up the byte total and the line widths so `out` can be reserved up front, and I write directly into `out`. Trailing blanks come off in place by walking back from the line's end to the line's start before the newline. That also covers a last cell that is empty or itself ends in blanks, which TrimRight handled before. Right-alignment lookups move from set::contains to a vector<bool>, and any entry in `right` that is negative or not below `columns` is ignored. The old vector-of-vectors overload stays as a thin adapter. It takes the longest line as the column count and pads shorter lines with empty views. That keeps other callers working, so I don't have to rewrite them now. A ragged line previously emitted only its own cells; now the missing cells are empty, and the separators they add are trailing blanks, so the trim removes them. One difference: the old code padded a right-aligned last cell, and the new code does too, so nothing changes there.

Edge cases: with `columns` of zero I return an empty string rather than dividing by zero. With an empty `lines` the adapter also ends up at zero columns, and before it produced an empty string too. Cells past a whole number of rows are measured but never printed, since lines = cells.size() / columns. Cp932Width sits inside the hot loop, so it is also worth making it work from the UTF-8 bytes alone instead of converting characters. It must count the same: one column for ASCII, half-width katakana, ¥ and ‾, and two for anything else.

Tests should pin down byte-for-byte equality between the old and new output. They should cover mixed Japanese and ASCII cells, right-aligned column 0, ragged input through the adapter, empty last cells, last cells ending in spaces, and HistoryTable's header in both languages.